The application's interface always shows English, even when the user's system language is something else. Users in other locales should see the interface in their own language when a translation exists. The translation should be in effect before any window or dialog appears.

Right now main sets the organization name, turns off quit-on-last-window-closed and sets the desktop file name on the QApplication, but it never loads a translator. So every string wrapped for translation shows its English source text. What I need is a translator for the system locale, installed after the application object exists and before any widget is built. That way the banner, the dialogs and any command-line messages built later come out translated.

I'm putting the loading in a small RAII object in app/Translations.h, kept as a const local in main. Its lifetime then spans the event loop, and it can uninstall its translators on destruction. That keeps main short and fits the way the other app/ helpers appear to be split out. I'd rather not inline QTranslator setup in main. Edge cases: a locale with no matching catalog should quietly stay in English, and Qt's own base translations may also need loading. The build probably needs the .ts/.qm files wired in. A test should check that a known locale picks up a translated string, and that an unknown locale falls back without error.